Checking whether user-named serial ports exist is slow. Any name without a matching file makes the program rebuild the platform's full port list, and a production run naming several ports can rebuild it once per port. On Unix, a bare name like ttyUSB0 should also be found under /dev. The check should be fast.

Today PortExists takes one name. It first tries QFileInfo::exists on the name exactly as given, which on Unix only works for full paths or names relative to the working directory. If that fails, it calls RefreshPortCache and searches g_portCache. ProductionRun::PresentPorts calls it once for each given port, so every miss refreshes the list again. That refresh is the costly part. On Unix it is also needless, because every port is a file. I will replace the single-name check with ExistingPorts, which takes the whole list and returns the names that exist, in the order given. On Unix it only checks files: a name starting with '/' is used as is (the simulator's link), and anything else is looked up under /dev/. Elsewhere, where names like COM3 have no file, it refreshes the cache once and then matches each name by file or by listed port name.

The header comment, PresentPorts and DeviceCommand::FindPort all have to move to the list form. FindPort's use of the result still needs a look. It is handed the whole list, but it returns given.first() whenever any name exists, so it should probably check only the first name. Tests should pin down the following on Unix: a bare name resolves under /dev, an absolute path is kept, a missing name is dropped, and the returned names keep the order they were given.